The imaging library's namespace is called img, and the OCR engine's is called tocr. Both names are too short and unclear, and img is easy to confuse with variables or other libraries. Rename them to the descriptive names imaging and ocrengine across the whole code base, including the doc comments that name the thrown error types, so that code and documentation agree.

This header declares Page and PdfWriter. Page holds a pointer to img::PageText. The comments on the PdfWriter constructor, addPage and finish say they throw img::ImageError with codes like AccessDenied, DiskFull, InvalidPageType and InternalError. Once the namespace becomes imaging, the pointer type no longer compiles, and the comments would point readers to a namespace that no longer exists. So I change the member's type to imaging::PageText and rewrite the three comments to name imaging::ImageError. The error codes and behaviour stay the same.

A namespace alias such as "namespace img = imaging" would let code keep compiling, but it would leave two names in use. Renaming everywhere is cleaner. The other files need the same treatment: forward declarations, raise calls and catch clauses in the text export, viewer and OCR run code, and tocr becomes ocrengine there. A build is the real test, because a missed spot fails to compile. Comments don't fail the build, so I still need to search them for any leftover "img::" text.